The DOCX fuzz target builds its own copy of the run-reading and line-splitting loop: it reads runs, feeds them to a line builder, calls finish at the end and drains lines with their "goes on" flag. The application reads DOCX lines through a shared line source, so the fuzzer tests a hand-copied version of that loop rather than the real one. The fuzzer should drive the same line source the application uses, still in small pieces so that cuts happen often, and should still check the inflation limit afterwards.

Today the fuzzer wraps `document.read` in a `DocxRunReader` and passes each run to a `DocxLineBuilder(64, scanner.cutChars())`. When the reader runs out it calls `finish()`, and after every step it drains `take(text, goesOn)` into the scanner. That is the full add/finish/drain cycle, written out by hand. If the shared line source handles the end of input, or the continuation flag, differently from this copy, the fuzzer will not see it. I want the fuzzer to go through `DocxLines`, from `input/document_lines.h`, with the same 64-character pieces and the scanner's cut characters.

`DocxLines` takes ownership of the document, so I create the `DocxDocument` with `std::make_unique` and keep a const reference to it before moving the pointer in. The `failure()` check runs on that reference before the move. The limit check after the loop probably still reads the document through the same reference. That is valid because `lines` owns the object and stays alive to the end of the function, but I should confirm that nothing in `DocxLines` releases the document early.

The loop becomes `while (lines.next(text))`, and `lineGoesOn()` takes the place of the local `goesOn`, both for adding the trailing space and for `scanLine`. Lowercasing and the reserve stay as they are. A test should check that a final partial line, which the old code emitted only after `finish()`, still comes through. It should also check that `lineGoesOn()` is true exactly for lines that were cut at the piece size, and that the member limit is still enforced.